`korvane stats` and `korvane compact` can finish and report success on a data folder whose shards are damaged. They should read every shard in full and check it: each of the three term maps (grams, symbols, calls), the document records, the strings, and the deleted-document set. Any corrupted byte in any of these should fail the command with status 1 and an error that names the damaged shard file. This must hold for `compact` even when it has nothing to merge, for a folder of two shards and for the single shard a full merge leaves. Without this, corruption goes unnoticed until a query returns wrong answers.

The corruption tests for this command-line tool already check that damaged regions produce sound runs. In `expect_sound_runs`, damage to GRAMS, SYMBOLS, SYMBOL_POSTINGS, CALLS and CALL_POSTINGS is treated as read in place, so answers are only checked when the damage is a cut or lies outside those sections. No test states that `stats` or `compact` will find a flipped bit anywhere in a shard. Opening a shard reads the deleted set through `Shard::validate`, and maps are read lazily, so a bit flipped in the middle of a map, a record or a string can pass unseen. On the code side, `Shard::check_whole` walks each map's checksum one slice at a time, and the tombstone section now carries records and a checksum. What is left for me is a test that holds `stats` and `compact` to that.

I will add `StatsAndCompactReadEveryShardWhole`. For each of GRAMS, SYMBOLS, CALLS, DOCS, STRINGS and TOMBSTONES, I find that section's region in every shard through `regions_of`. I flip one bit (xor 0x10) in the middle of the region, then run both `stats` and `compact`. Each must exit with status 1 and name the file in stderr. The test runs twice. The first pass uses the two pristine shards. The second first runs `compact --max-shards 1`, saves the merged folder, and restores it before every damage. That way plain `compact` is tested both where it merges nothing over two shards and over the single shard the full merge leaves. I assert the region count (1 or 2) so that a missing section cannot silently make the test empty.

TOMBSTONES needs care. A shard that deleted nothing holds only the 8 bytes of an empty set, and the rest of the section is padding. A flip in the middle could land in bytes nobody reads, or in the check records at the section's end. So I read the container count at offset 4. When it is zero I skip that shard. Otherwise I flip the byte at offset 16, which lies inside the first value. This still tests a real stored set while staying clear of unread padding.

I considered extending `expect_sound_runs` with these commands. But that harness judges whether damage changes answers, and most in-place map damage is allowed to go unseen there. The claim here is stronger and is about these two commands only, so it belongs in its own test. I am leaving `kReadInPlace` unchanged apart from rewrapping its line.

The test should pin down that both commands fail with status 1 and name the damaged file. That must hold for every section, for each shard of the two, and for the merged shard.